The Turkish–English dictionary leaves many Turkish words untranslated, because only the FreeDict sources feed it. KeNet, the Turkish WordNet, could supply English equivalents for those words. It should fill only the gaps and leave words the other sources already translate untouched.

Today ReverseMerge builds its articles from the FreeDict sources. The English–Turkish one is added through addEnglishTurkish, and that first source also tells how common its words are. A Turkish word that none of these sources mentions never gets a row. KeNet's entries, once read into FreeDictEntry form, could go through addTurkishEnglish, but that would mix its senses into words that are already translated. I don't want KeNet to change those. So I want a pass that skips any folded headword already in m_articles. For a new word it records the spelling and appends each sense reordered by byUsage. Folding matters here: a case variant of an existing word must count as present.

The unit test should pin down two things. First, "ekran", already translated as "screen", stays "screen". Second, "bağımlılık", which only KeNet has, gets its senses with "dependency" ahead of "dependence", because that is the order of usage. The build also needs to read the package, credit it in the notice, and run this pass after the other sources.